Several control statements in the code and tests have single-statement bodies written without braces. The codebase should use braces around every if and for body. That keeps the style consistent and stops a line added later from silently falling outside the condition or loop.

In this test, two control statements have bare bodies. One is the `if` that skips commands with no glue and selectors 67 and 68, and its body is a lone `continue`. The other is the `for` that snapshots the first 32 bytes of each parameter into `before`. A third loop, the one comparing with `memcmp`, already uses braces, so the file mixes both styles. The other changed files have the same pattern in their single-line `if` returns and `for` loops, and one file also has a constructor initializer list that should be rewrapped. Brace insertion probably belongs to a formatter or linter rule applied project-wide, rather than to hand edits in just this file.

The fix is purely mechanical: add braces and keep every condition and body exactly as it is. Behaviour must not change. The test still expects -2093 from `block.Run()` and still expects the parameter bytes to be untouched, so the existing tests need to pass unchanged. No new test is needed.